The hardware tests in this file are hard to read. Most of them sit under blank spacer lines with nothing saying what each one exercises, so a reader has to decode the runner settings to see the scenario. There also appears to be an unused system include. I want a one-line description above each test that lacks one, and the stray include gone. No test may move: the registry names the line on which each test is declared, and shifting any of them would break that link.

Each test in this file is written as HW(name), takes the device lock and starts a runner. It does this either through host_test with a list of settings or through a Command built on runner_path("zel-hardware-e2e"). The header says every test is declared on the line its registry entry names and must stay there. That explains the runs of blank lines between tests: they are padding that keeps each declaration on its fixed line. The clang-format off marker keeps a formatter from collapsing that padding.

This limits how I can add descriptions. Inserting new lines would push every later test off its registered line. So the only safe place for a comment is the blank line directly above each HW, which it replaces. The line count stays the same and every declaration stays put. Each description has to fit on one line, which suits short notes well. Examples are "One source, many receivers." for direct_multicast_works, and "An initialised D2D relay, then a D2H." for initialized_d2d_relay_and_d2h_work. Where a test passes an empty settings list to host_test, as local_h2d_and_d2h_round_trip_works does, the honest description is that it has no variable of its own and uses the runner's default transfer. I only describe what the test's own settings and name support. Any concrete figures, such as sizes, addresses or tile numbers, must match the settings in that test body.

I also want to drop the <fcntl.h> include. Nothing in this file seems to use open or the O_ flags, but I will confirm that against the body and the included frame.h before removing it. Deleting it costs one line near the top, which would shift every test below by one. To compensate, I put a blank line between <unistd.h> and <algorithm>. That keeps the count the same and also separates the C system header from the C++ standard header, which is a grouping worth having anyway.

Not every test gets a comment. Some already have one, and some sit next to spacing that I leave alone. I touch only the single blank line directly above each test I describe, and leave the other padding lines untouched. If I accidentally delete or add even one line, every test after that point falls out of step with the registry.

To verify, whatever check compares registry line numbers with declarations must still pass for every test, and that is the real guard here. The file must still compile without fcntl, which confirms the include was dead. A quick check of line counts before and after, per test, catches any drift in the padding. The hardware runs themselves should behave exactly as before, because no test body changes.